The console front end cannot fetch new data. The tray and the main window offer "Run update now", but in a terminal nobody can run an update or stop one that is under way. I want a key in the console's command loop that runs the same update the window runs and then handles what it brought in. I also want a key that aborts a running download, and both keys listed in the help. Headless and scripted setups need updates as much as the desktop does.

Right now HandleCommand in ConsoleFrontEnd knows s, t, m, w, q and h/?, and anything else gets "unknown command". The shield is gaining an update downloader and a run-update command, and the ui::Ports value now carries a download view. So the console needs a download view of its own, a ConsoleDownloadView writing to out_, passed as the eighth port. Without it the shield probably falls back to a null view that prints nothing. PrintHelp also needs a line for the new keys.

The hard part is that the window flow is interactive. "Run update now" opens the download dialog, and the user then clicks "Check for updates now". A terminal cannot click, so RunUpdate drives both steps in order. It calls shield_->RunUpdateNow(), then downloader.CheckForUpdatesNow(). If NewDataDownloaded() is true it runs the update command again, so the command's own restart rule decides what happens with the new data. Otherwise it calls CloseDialog. I would rather do this than add a separate console-only update path, because the second RunUpdateNow reuses exactly the rule the window uses.

Edge cases. If a download is already Running, I print a note and return instead of starting a second one. After each step I check loop_->QuitRequested(), since a step may spin the loop and the user may quit or a signal may arrive during it. Then I stop without touching the downloader again. The 'a' key calls Downloader().Abort() directly, whether or not anything is running. Tests should cover three things: 'u' while running leaves the download alone, a fetch with no new data closes the dialog, and a fetch that brings new data reaches the run-update command a second time.